The extractor fuzz target silences all logging, both FFmpeg's own log and the engine's log sink. So when a crash or timeout input turns up, replaying it shows no diagnostic output, and it is hard to see what the extractor was doing. I want a way to replay a single input with the engine and FFmpeg logs turned on, without rebuilding and without making normal fuzzing runs noisy. The header comment should also describe the shared build-and-run script instead of a long manual recipe.

Right now LLVMFuzzerInitialize always calls av_log_set_level(AV_LOG_QUIET) and installs the quiet sink through setLogSink, and only then registers the default sniffers. That is correct while fuzzing, because log output would swamp libFuzzer's console and slow every execution. But it also applies when I replay one crashing file, which is exactly when I want the logs. An environment variable is the cheapest switch. It works with the same binary, libFuzzer does not interpret it, and nobody has to remember extra flags. If QV_FUZZ_LOG is set, I skip both silencing calls and leave the FFmpeg and engine defaults in place. Otherwise the behaviour stays exactly as it is today. The variable is only checked for presence, not for its value, so even QV_FUZZ_LOG=0 would turn logging on. That is acceptable for a debugging aid. I need cstdlib for getenv. Registering the sniffers still has to happen unconditionally.

A command-line option would clash with libFuzzer's own argument parsing. A compile-time switch would force a second build, so I prefer the environment variable.

The header comment currently explains a hand-written cmake invocation and an ffmpeg command for making seeds. Those steps now belong in fuzz/run.sh, which builds the target, derives seeds from the test media and runs it. The comment should point there and document the replay command. The script itself still needs a check that it really does all of this.

There is nothing meaningful to unit-test here. A manual check is enough: replaying a seed with the variable set should print log lines, and a run without it should stay silent.